The BN254 curve module's constants (curve coefficients, two-adicity data, Frobenius coefficients, GLV lattices) are mutable globals that only become valid once init_mcl_bn128_params() has run. Any code that touches the curve earlier, such as static initialisers or a thread racing the set-up, sees zeros. The values should be valid from program start, and the set-up call should remain callable but change nothing.

Right now the header declares the module constants as plain mutable externs, and init_mcl_bn128_params fills them in at run time. Elsewhere, init_tower_constants computes the Frobenius tables, twist coefficients, fq_two_inv and the sqrt exponents with mpz arithmetic. build_glv_lattice runs extended Euclid to build the GLV lattices. Anything that reads these before the set-up gets zeros, which is why glv_split has a guard for an unset modulus. The alt_bn128 wrapper also has to avoid re-running the set-up while other threads are using the curve. The root cause is that values which never change are computed at run time instead of being fixed at build time.

My plan is to compile every value in and declare the externs const. The two t_minus_1_over_2 exponents become bigint<4> and bigint<8> instead of mpz_class, so they can be constant-initialised without GMP running at load time. The header then no longer needs gmpxx.h for them, but other declarations may still use it, so that needs a check. The run-time builders and the zero-modulus guard in glv_split go away. init_mcl_bn128_params stays as a no-op, because callers and init_alt_bn128_params still call it. A field whose constants are not compiled in, like a small test Fp_model, must still start from zeros and take its values at run time. The test should evaluate every constant during static initialisation, before main, and compare it with its derivation. It should then call both set-up functions and confirm that nothing changes.